The sensor sampler schedules its rounds ahead of time. Each round's reads are queued on the worker threads before the round is due and wait there for their start time. Because of this, stopping has to drop queued reads, asking for a sample now has to hurry queued reads, and the code has to track whether a queued read has actually started. A thread stuck inside a read gets no help; the round just runs out its bound. I want each tick to read every free source at that moment and record the sample when the reads are back or the bound passes. Threads stuck in reads should get help while a sample waits, and the 5-second rhythm need not be exact.

Today the sampler opens each round ahead of time. OpenRound hands the threads the reads of a round due at mRoundDue, and the threads hold them until that time. A single precise single-shot timer, mBound, closes a round whose reads are not back by the bound, and CloseRound opens the next round. Several other parts depend on this. IsRoundOpen only counts a round once Clock::now() reaches mRoundDue. StartRound has to tell a round that is due from one that is still waiting, call Hurry, and restart the bound. Stop has to DropWaiting and clear mRequests. A Request needs a started flag so that CountReadsOut skips reads that are queued but not yet begun. Nothing watches a thread that hangs in a read while a sample waits.

I am replacing the ahead-of-time scheduling with a tick. The tick is a repeating mTick timer at mTimes.interval, and it calls StartRound. StartRound first closes any round still open, so each sensor gets one sample per round. It then reads every source that has no read out, keeping the rule of one read per source, and notes mRoundStart. With nothing queued for later, the started flag, OpenRound, mRoundDue, the Clock alias, Hurry and DropWaiting all go away, and IsRoundOpen becomes plain mRoundOpen. I make mTick coarse because the samples only need to keep their 5-second rhythm, and the system may batch the wake-ups. The event loop now wakes on the tick as well as when reads return, which I accept in exchange for the simpler model. I am not keeping a precise single-shot bound. Instead a precise mWatch timer runs every min(ReadingThreads::kStall, readBound) while a sample waits. WatchRound gives help to threads stuck in reads, and closes the round once the bound has passed since mRoundStart.

Stop now only stops both timers, marks the round closed and sets mStopped. I keep mRequests. A read still out after Stop is probably still running on its thread, and keeping its request means a later Start cannot read the same source a second time before that read returns. mStopped makes the loop drop whatever such a read brings. CountReadsOut becomes out && !done, with an acquire load, because every read handed over is now a real read.

A test should pin down several things. Start samples at once and then once per interval. A source whose read is still out is skipped at the next tick rather than read twice. The sample is recorded as soon as all reads return. When the bound passes, the sensor with a read still out keeps its last good value, and that read's late result still updates the newest reading and the range. A manual StartRound with a round open records that round first. A Stop and Start while a read is out never overlaps reads of that source.